The analytics record layer can describe only some of each engine's settings: VCA leaf records, counting lines, counters and object classes, plus the built-in engine's size and face-detect records. Tamper detection, the rules that carry event actions, zones with their points and rules, and the complete settings of each engine cannot be read or written through it. Add these so that a whole configuration for either engine round-trips. The stored key layout and read order must stay as they are today, and older data whose event actions are in the legacy text form must still load.

Today the header declares plain aggregates with defaulted members, each ending in FC_ANALYTICS_RECORD_CODEC. The key tables live in a separate source file as AnalyticsCodec specializations. The only VCA rule so far is the counting line, which has no common fields and no event actions. Nothing above the leaf level is declared, so the zone lists and the two engine-level settings records cannot pass through this layer. That is the gap I am closing.

Most of the new records embed TEventActions, so the header needs UEventsLibrary.h. Nearly every rule follows the same pattern: Active, RearmTime, its own fields, then EventActions. In the source file I plan a RuleCodec helper that writes "ACT" and "RTM", lets the caller add its own fields, and finishes with an "EAC" entry. That entry writes bytes, and on read it also accepts the legacy "AAC" text. Tamper fits the same pattern, with defaults of 20 for TTM and 50 for TAR. Presence, Enter, Exit, Appear and Disappear have no fields of their own. I give them one struct and make the five names aliases of it instead of declaring five identical structs. The consequence is a single codec specialization, so all five keep an identical key layout. That is correct today, but any of them that later needs its own field will have to become a real struct. I am also not using a common base struct. The codec binds member pointers such as &R::Active on the concrete type, and flat aggregates keep brace initialisation and the table code simple.

Zones are where the order matters. A VCA zone writes "ID", "NAM", "CLR", then the point count "CO", then "ZTP", "ZSL", "XWR", "YHR", the points, "RLS" and "COB". The count and the points are read together, after the other plain values. So "CO" gets a write-only entry whose load does nothing, and the points entry reads the count through ReadKeyArrayCount before it loads each point. Each point requires both "PTX" and "PTY". The built-in engine's zone has the same arrangement without type, style or class objects. Its SetDefaults leaves the reference size untouched, so a blob without "XWR"/"YHR" reads 0. For the built-in abandoned-objects rule, the event actions are read before "OSZ", which is written before them. Its table therefore cannot simply reuse RuleCodec's fixed ending, and it has to keep that order by hand.

At the top level, the VCA settings record reads "ADV", "TMP", "CCL", "ZNS", "CNT", "CSO" in that order and stops at the first one refused. A partially populated blob must keep whatever was read before the refusal. The built-in engine's record is just "FCD" then "ZNS".

Several types I use, including the tailgating trigger type, the zone type and style, TAnalyticsColor and TPointArray, probably come from UAnalyticsTypes.h; I still need to check that. Every new struct needs a FC_ANALYTICS_TABLE and a FC_ANALYTICS_CODEC in the source file, with exactly one table for the shared basic-rule shape. Callers that today build these settings by hand will need a look to see whether they should switch over.

Tests should round-trip every new record, with emphasis on zones with zero, one and several points and a check of the emitted key order. They should load event actions from legacy "AAC" text when "EAC" is absent, and reject a point that is missing "PTY". A VCA blob broken at "ZNS" should keep Advanced, Tamper and calibration and leave the rest at defaults. A built-in zone blob without a reference size should read 0. The built-in abandoned-objects rule should read its event actions and "OSZ" correctly despite the reversed read order.